The converter's sounding output needs to be something a surveyor can use directly. It should be able to write the soundings as a GeoPackage point layer that QGIS and ogrinfo open, with the same soundings as the CSV, a stated projected CRS and a stated vertical reference. It should also reduce depths with a tide table (--tide) and put easting and northing in any projected CRS the user names (--crs), whatever the UTM zone. A damaged sound-velocity profile or tide file, or a CRS that is not projected, must stop the run before anything is written.

The survey tests at the end of this file cover the scene geometry, but nothing yet pins down what the converter writes for a surveyor. I want three tests in a new block that run the tool end to end through the existing Converter helper, rather than calling internals. The outputs are what a user judges, and the flags --soundings=gpkg, --tide, --crs and --svp are names the user types.

For the GeoPackage, the most useful check is agreement with the CSV. I run once with --soundings=csv --s7p, then again with --soundings=gpkg into the same directory. Then I open the file with GDALOpenEx and compare its feature count with the CSV row count, through a small CsvRows wrapper around ReadCsv. I expect exactly one layer, flat geometry type wkbPoint, a projected spatial reference with authority code 32631 for this scene, a VERTICAL_REFERENCE metadata item reading "water line" when no tide is given, and fields for time, ping, beam, angle, position, depth, tvu, thu, intensity and accepted. The second run must not remove the earlier S7P. Any temporary ".partial" file from staged writing must be gone afterwards, so I check that no entry name starts with that prefix. The stderr summary should name scene_soundings.gpkg.

I also want what a surveyor would actually see from ogrinfo -so -al: the feature count, "3D Point" and "UTM zone 31N". The ogrinfo binary may not be installed where the tests run, so that part only runs when std::system returns 0. Making it mandatory would tie the suite to the machine. The GDAL API checks above still carry the real assertions.

Refusal has to happen before any output, and it has to point at the problem. The profile file has depth 5 twice with different speeds, which should be reported at line 3. The tide file has "x" where a height belongs, which should be reported at line 2. EPSG:4326 should be rejected as "not a projected CRS". Each run should exit with status 2. The input is a three-byte junk file, deliberately: if the tool read it first, the error would be about the recording and not the sidecar. The check that the output directory stays empty catches anything written early.

For tide and CRS, I run the scene plainly and then again with a two-point tide table (1.00 m at 09:00, 1.40 m at 11:00, after a comment line) and EPSG:32632. Rows should match one to one. The depth difference should equal the linearly interpolated height. Sounding time appears to count from 10:00, hence the time plus 3600 s over 7200 s. The tolerance is 0.0015 m, which is probably the CSV's rounding plus a little. Latitude must stay the same to 1e-9, since tide does not move a sounding sideways. Easting and northing should match GeographicLib::UTMUPS::Forward forced into zone 32, within 0.002 m, even though the scene lies in zone 31. That is the "whatever the zone" requirement. I sample every 97th row to keep it quick. Stderr should mention "below chart datum" and the EPSG code.

These tests rely on the tool honouring all of this. The converter side, GDAL linkage for the test target, and the include of GDAL and ogr headers in this file all need a look so the block compiles and links.